When a write to the drive fails in a way where the drive may still have carried it out, the user gets only a generic failure message. This happens with a monitor set-point, the profile, the level password and similar writes. Nothing tells them what the drive actually holds now. The set-point edit is even cleared, so the typed value is lost. A failed Link also gives a vague message that does not name the station that stayed silent. These messages should say what reading the drive back showed, or that its value is unknown. A failed Link should name the station that did not answer. This matters because the user needs to know the drive's real state before acting again.

Today each window handles its own failed write and says little. The profile form shows one fixed headline for any non-OK result other than a port failure. The password button adds a generic write-failure line. The monitor's set-point write empties the edit. A failed Link reports the probe result as an ordinary read failure. None of them reads the drive back, even though a write that timed out or got a bad reply may well have been done.

The texts file already has WrittenValueReadBack, which says what a register holds after a read-back and whether that is the value written. That only fits when the written value can be compared with the one read. Two cases break it. The password register reads back its own value, not the password. A command that toggles bits cannot be compared word for word. So I need a sibling, ValueReadBack, that only reports the held value. When the read itself failed, it falls back to WrittenValueReadBack with holdsWritten false, which gives the "value unknown" sentence. That keeps a single wording for the unknown case instead of two that could drift apart. It also needs nouns for what was read back: a register, a coil, the profile's seven registers from a first address, and a 1-based motor record. ProfileName states its range as first to first + 6. Each of these goes through Pick in all four languages.

The profile read-back returns several words, so WordsText joins them as decimals separated by spaces, to stand in as the "held" text. ValueUnknownHint covers a grid entry whose value is unknown, because the write was not confirmed and the read also failed. LinkFailure keeps the old TransactionFailure read wording for every result except kResultBadReply. For that one result it says that the given station did not answer with a valid reply in time. The caller passes the lowest probed station.

The callers change alongside. The monitor form gets a ShowWriteFailure helper. It stays silent on a port failure and reads back only when core::WriteMayHaveBeenDone is true. It bails out if that read broke the port. It also gets a register read-back that shows two words as one signed 32-bit value. The profile and password handlers follow the same pattern. Call sites for coils and motor records probably still need a look.

Tests should pin down a few things. ValueReadBack with a failed read result must yield exactly the unknown text of WrittenValueReadBack. ProfileName(910) must name registers 910 to 916. WordsText of an empty vector must be empty, and it must use single spaces. LinkFailure must produce the station sentence only for kResultBadReply and the plain read failure for everything else, with %1 substituted in every language.